Writing PNG frames from the Cairo surface takes longer than it should. Encoding speed matters more here than output size. Files should be written faster while staying valid, lossless RGB PNGs that any viewer can open. Somewhat larger files are acceptable.

Encode sets up an 8-bit RGB, non-interlaced image and sets zlib compression level 3. It already disables row filtering with PNG_FILTER_NONE, which shows that speed was put ahead of size. It then writes rows built from Cairo's 32-bit 0xXXRRGGBB words. With filtering already off, most of the remaining cost is probably the deflate effort. Dropping the level to 1, zlib's fastest setting that still compresses, cuts that work. Level 0 would store the data uncompressed and make files far larger for little extra gain. I'm leaving the filter choice and the pixel conversion alone.

Lossless compression means the decoded pixels don't depend on the level, so correctness holds. A test should decode the written file and check its width, height, color type and pixel values against the source rows. It should also confirm that Encode still returns true. Callers or tests that check exact file bytes or sizes probably need a look, since the output bytes will change.